Today, deleting the device folder and running init again makes the tool treat it as a new phone: it deletes the program's settings from HKEY_CURRENT_USER and overwrites the phone's ring tone and SMS sound values with the defaults. That registry belongs to the Windows user and outlives the device folder, so the user's own choices are lost without warning. The reverse also goes wrong: if the registry is new but the folder already exists, the defaults are never written. Init should add only the sound values that are missing and keep everything else. Erasing settings should happen only when the user explicitly asks init to reset.

Right now `EnsureProvisioned` checks whether `FileSystemRoot()` exists before it creates any folders. If the root is absent, it calls `ResetRegistry`. That function runs `RegDeleteTreeW` on every key in `kProgramKeys`, which today is only `Software\Tavonne`. It then opens every key in `kDefaults` with `KEY_ALL_ACCESS` and writes each value with `RegSetValueExW`, whatever the value held before. So the test for "new phone" looks at the device folder, but the thing being reset is HKEY_CURRENT_USER. Those two have separate lifetimes. A user who removes only the folder loses their ring tone settings and the program's keys. A user with a new registry and an old folder gets no defaults at all.

My plan is to stop deciding from the folder. I will replace `ResetRegistry` with `AddMissingDefaults` and call it on every provisioning run. For each default, it opens or creates the key and asks `RegQueryValueExW` whether the value exists. It writes the default only when that call returns `ERROR_FILE_NOT_FOUND`. An existing value is left alone even if it is empty or has an unexpected type, because it is the user's. If the query fails for any other reason, that result falls through to the existing failure path, so provisioning reports it rather than writing over it. The key now only needs `KEY_QUERY_VALUE | KEY_SET_VALUE`. Also, `newPhone` and `kProgramKeys` are no longer used in this file.

One option was to keep the folder check and only narrow what it erases. That still ties a decision about the registry to the wrong object. Resetting becomes something the user asks for instead. The device tool's `Init` gets a `--reset` argument that deletes the whole `Software\Tavonne`, `ControlPanel\Sounds\RingTone0` and `ControlPanel\Sounds\SMS` keys and reports each key it removed. After that, the normal provisioning refills the now-missing defaults. The usage text has to show the new argument. Separately, I am adding a `StatusFile()` path under the run folder for the player's status line, which the tests will read.

Tests that relied on a fresh folder meaning a fresh registry have to change. Their fixture should run `init --reset`, since the registry can outlive the folder. The tests should pin down several things. A value the user changed survives a plain `init` even after the folder is deleted. A deleted value comes back with its default. `Software\Tavonne` survives a plain `init`. `init --reset` restores the defaults and names the keys it erased.